The PDF glyph-name code still formats symbol-encoding Unicode names with the old ANSI-suffixed hex helper, while the rest of the PDF core is moving to the runtime's unsuffixed text helpers. Switch it over so the module builds on one consistent set of helpers, with the "U+XXXX" names coming out unchanged.

GetSymbolUnicodeNames clears the name table, returns early unless the encoding is kSymbolEncoding, and then writes "U+" plus the glyph's Unicode value as at least four hex digits into the slot for each entry of kSymbolGlyphs. It does this with IntToHexA, an ANSI-flavoured variant that neighbouring code is dropping: the xref reader is replacing TrimA and StrToInt64DefA with Trim and StrToInt64Def and now includes base/NumberText.h and base/SysUtils.h directly. I want this file to call IntToHex and include base/NumberText.h itself, so it does not rely on another header pulling it in.

The catch is that the output has to stay byte-identical. I still need to check that IntToHex accepts the same (value, digits) arguments and returns a std::string. That lets the "U+" concatenation keep working. It should also pad to four digits and use the same hex letter case as before. A test should compare the generated symbol names, including a value above 0xFFFF if the table has one, against the current "U+XXXX" strings.